The workspace keeps the list of user accounts between calls, and that list can go out of date. After the workspace's own changes are undone by an outer or nested rollback, after another program writes to the workgroup file, or after the file is replaced outright, the list it reports, and the lookup of an account by name, should match what the file actually holds. A Users collection that is already in hand should instead keep what it held when it was read, while the collection that made a change shows that change. Both behaviours need tests to pin them down.

The accounts tests already cover appending, deleting and injected failures, but not the list the workspace keeps between calls. If that kept list is not checked against the file, any change the workspace did not make itself, or made and then undid, leaves userNames() and Users()(name) reporting accounts that no longer exist or missing ones that do. I want one table-driven test that, for each way the file can change, reads the list once so it is held, makes the change, and then compares the engine's answer with what the file holds.

To see "what the file holds" without going through the engine, I add two small helpers that open the workgroup file with sqlite3 directly. changeFileOutside opens it read-write and runs SQL, playing the part of another program. usersInFile opens it read-only and lists the non-group rows of accounts in rowid order. Both call jet::registerExtensions first, probably because the accounts table relies on the engine's collations or functions. Checking both userNames() and usersInFile() against the expected list in every case means a case cannot pass just because the engine and the file agree on a wrong answer.

The cases are chosen to defeat cheap staleness checks. A plain outside append changes the count, so a count check would catch it. Deleting Nina and inserting Ella in one outside transaction keeps the count and the last place the same, so only something like the file's change counter can tell that the list is old. I want a case exactly like that, so the engine cannot get by on a count or a last-rowid comparison. Renaming a freshly made workgroup file, created with jet::createWorkgroupFile, over the real one tests whether the engine notices that the file itself changed. How the engine detects this still needs a look when I touch the cache; a connection held open across the rename may still see the old file. A mix of an own append followed by an outside one checks that the engine's own write does not hide a later outside write from the freshness check.

Rollbacks are the other half. An outer rollback must bring back Nina and drop Miles, even though the list was read and changed inside the transaction. A nested rollback must undo only the inner append and keep the outer one through the commit. The last case reads the list before the transaction begins, appends inside it and then rolls back. In the first two of these cases I also check the list inside the transaction, so the cache must be right both before and after the rollback.

Separately, a Users collection object should behave as a snapshot taken when it was read. In a second test, one collection is read before any change and another appends Miles and deletes Nina. The first one still walks Nina by index and finds her by name, and reading one past its Count gives ItemNotFound. The changing one shows Miles last and gives ItemNotFound for Nina. A fresh read through userNames() agrees with the changing one.

The first test builds a new CatalogFixture for each case, so nothing from one case carries over. SCOPED_TRACE names the case that fails. The by-name loop confirms that the lookup path, not only the walk, gives fresh results.